The wine-based tests for the config tool cover only a few hand-picked scenarios. Nobody checks that a dump taken from every simulator printer profile applies back to that printer cleanly, with nothing to change and nothing written. Files saved by Windows editors (UTF-16 with BOM, GBK/ANSI, UTF-8 with BOM) are not exercised either, and neither are short or empty printer replies. The wanted coverage should also catch a profile that is added later but not listed. A test that hangs under wine must not leave its tool process running past the test.

Right now `ToolRun::Wait` waits up to 60000 ms for the child process. If the wait ends with `WAIT_OBJECT_0` it reads the exit code. In every case it then closes the handle and moves on. When the tool hangs, the process keeps running under wine after the test gives up, along with whatever marker it holds. A later test that starts the tool against a fresh simulator could then collide with that leftover. I want the hang branch to call `TerminateProcess` with a recognisable code, 0xFFFF, and wait briefly, up to 10000 ms, for the process to actually exit before closing handles. `result_.exit` keeps whatever it held before, so the caller's exit assertion still fails, which is the point.

For profile coverage, a table-driven test is the simplest approach. Each row is a profile name and the exit code dump should give, either 0 or 2. For the ones that succeed, the test applies the dumped file back with `--include-calibration` and expects: exit 0, empty stdout, the "打印机的设置与文件相同，没有写入。" message on stderr, and `Wrote(sim)` false. For dumps that fail, the file must stay empty; `Slurp` should return "". I could have globbed the profiles directory and derived the expectations, but then a new profile would silently join with no stated outcome. Instead I count the `.json` files in `velmo::sim::ProfilesDir()` and compare that count with the table size. An unlisted profile then fails the test with "a profile the table does not name". The "largest" profile is excluded on purpose: its roughly 23,000 transactions take minutes under wine, and the native table covers it anyway. `SCOPED_TRACE` with the profile name keeps the failures readable.

Converting the profile name to a wide filename is a byte-wise widening. That works because every profile name is ASCII. This needs `<cstring>` for `strlen`, `<filesystem>` for the directory walk, and `<iterator>` for `std::size`.

For encodings, I dump the default printer once and change param 6 to 5 with `WithValues`, so applying it really writes something. I then build a UTF-16LE copy with an FF FE prefix, using `velmo::config::FromUtf8` from config/utf.h. The UTF-16 file should apply successfully. A GBK file containing a label must exit 3 and name GBK/ANSI, with the Notepad "另存为 UTF-8" hint. A UTF-8 BOM file with broken JSON must report line 1, column 23. That column is counted after the BOM, so it also pins down that the BOM is skipped and not counted as columns.

Short replies go through simulator faults layered on "default". A values reply of 8 bytes should report "只有 2 个值". A zero-length values reply is "应答是空的". A truncated group list is incomplete. An `openResults` sequence ending in 2 gives "与打印机的通信未完成。". An empty label reply exits 3 with the hint that the printer's reply may be wrong. Each of these expects exit 2 except the label case, which expects 3. In every row, whether a write happened must match exit 0, so only the UTF-16 case writes.

The tests should pin down exit codes, the exact user-facing phrases, the absence of stray stdout, and above all that nothing is written when the file already matches or the tool fails. Whether the tool itself already produces all these messages still needs a look. Other files may have to change for these expectations to hold.